When `varnoli-cli set` is run with no files, it prints the whole usage line instead of saying what is wrong. Other argument errors name the problem, such as "--v1 and --v2 exclude each other". The missing-file case should give a short, specific message too.

In parseSetArgs, the missing-file case passes the constant kUsage, the full synopsis string, to usageError. Every other failure passes a short description, like "--v1 and --v2 exclude each other". So a user who forgets the file gets a wall of options and has to work out for themselves what was missing. I will pass "no file given" instead. That matches the other messages, and kUsage then has no other use in this part of the file, so I can drop it. The other option would be to print both the reason and the synopsis, but that belongs in usageError or its caller, not in this one branch. I still need to check whether usageError, or whatever prints its result, already adds a general usage hint. If nothing does, the synopsis should move there, or to the help output, so users don't lose it. The check runs after the --v1/--v2 conflict check, so that message still wins when both problems occur. A test should run `set` with fields but no files and expect the error text "no file given".